Making videos goes wrong in a few avoidable ways. If a slide's picture was moved or renamed after it was added, the batch starts anyway instead of saying up front which pictures are missing and how to fix them: find each with "Locate..." or remove it. With an empty keyword list, nobody checks that the video's name is usable or warns that texts holding #KEYWORD# will have the tag left out. Videos always render one at a time, whatever the worker setting. And the quit confirmation should match the wording of the other discard-changes prompts.

Right now `Refusal()` checks that music has a file, that there are slides at all, and that the typed list values are real choices. It never checks that each slide's picture still exists on disk. A project opened after its pictures were moved passes every check, and the failure only shows up once the batch is running. The images panel is getting marking of missing slides and a "Locate..." button, so the refusal can point the user there.

I'll walk `S::slides` with `QFileInfo::isFile()` and collect each missing path once, since the same picture can sit in the list more than once. A project whose whole folder moved could have hundreds of slides, and a message box that long is useless. So I'll show the first 10, then "... and N more", and end with the instruction to select each one and click "Locate..." or remove it. This goes after the "no slides" check, so an empty list still gets its own message. It goes before the typed-value checks, which depend on the binder.

The second gap is an empty keyword list. `MakeVideos` runs only after the refusal passes, so the new check fits right after it, before `MakeBatchSettings`. With no keywords, the batch makes one video named from `S::outputName`. That name needs the same validation a keyword gets when it becomes a file name, so I'll reuse `vm::KeywordFileNameProblem`. That function may not treat a blank name as a problem, so I'll also reject a name that is empty after trimming, with a plain "it is empty." message.

If the name is fine, I'll look at every text that can carry the tag: the ad copies, the title template and the description template. If any of them contains `#KEYWORD#`, the user has probably forgotten to enter keywords, so I'll ask a Yes/No question that names the one video about to be made. When no text holds the tag, a keywordless batch is deliberate and goes ahead without asking. I'm keeping this as a separate check rather than folding it into `Refusal()`, because refusals are hard stops with no prompt, and this one is a question the user may answer Yes.

The job count has been fixed at `options.jobs = 1`. I'll pass `workers_` instead. How that member is set and limited still needs a look to make sure it is never below 1. The header comment should then say one video renders at a time "unless told otherwise", and that the status line still speaks of one video, in keyword order.

`AskToDiscardChanges` now takes the action being done ("opening another project", "starting a new project") and builds its question from that, so the quit path in `closeEvent` has to pass "quitting" instead of a whole question.

Tests should pin these points:
- With 11 distinct missing slides plus a duplicate, the refusal lists exactly 10 and ends with "... and 1 more".
- With no keywords and a blank or invalid output name, an error is shown and nothing starts.
- With no keywords and the tag in only the description template, the question is asked, and answering No starts no batch.
- With no keywords and no tag anywhere, the batch starts without a prompt.
- The batch options carry the configured worker count.